Printing branch (COF) trace events builds full instruction info objects for the source and target of every branch, which is costly on large traces. Branch rows and their instruction lines should come straight from the instruction handles, as linear events already do, with identical output.

Today the linear-event visitor already skips infos: it lists executed instructions as bare handles and prints each with printInstructionLine(address, text). The branch visitor still goes through getSrcInstInfo and getTargInstInfo, which make an info per branch. I want a fast path there. It asks the event for source and target handles quietly and lists the executed instructions. When both succeed, it prints the row and the lines from the handles. Otherwise it falls back to the info path, so cases where a lookup would log or throw still behave the same. The source line in that listing has to show the branch target, so printInstructionLine needs to know that a line marks a branch and where it goes. I add a defaulted flag and target so that the linear caller stays unchanged.

There are edge cases. If the last executed instruction is the source address, I mark that line and stop. If it is not, I print the source's own line afterwards, but only if the source handle is non-empty. A target handle can be empty, and functionNameOf must then give the no-debug-info text. A test should check which handles come back for unknown or codeless targets, that false is returned with no log line for an unknown source or a bad configuration, and that the printed rows match the info path.